Kombora cannot check for or download updates from the maker's server, and the GUI tests have no way to drive network transfers. Program and tests need a network service that can be replaced, with a scripted connection state and server address in tests, so update checks become testable.

The Services struct gets a network member, so the fake side has to supply one. Otherwise every test that reaches update code would find a null pointer. FakeServices today wires up messages, file dialogs and two more services, then waits, random seed and help. I am adding a FakeNetworkService and pointing services_.network at it. The tests run their own server on 127.0.0.1, so the fake hands out a real QNetworkAccessManager rather than a scripted reply layer. Its online flag, server URL and plainLoopbackAllowed setting stay plain public fields that a test can flip.

I create the manager lazily in AccessManager() and delete it in the destructor. That way the many tests that never touch the network do not build one. The header comment on the fake needs to stay accurate. Tests should pin down that an offline state stops a check before any transfer, and that requests really go to the configured server through this manager.